The command-line `send` and `run` commands cannot keep cookies between invocations. A login done in one call is forgotten by the next, so scripted sessions against cookie-based APIs fail. Users want a `--cookie-jar FILE` option that works like curl's `-b` and `-c` on a single file. Before the first request it loads the cookies from FILE, if FILE exists. At the end it writes every cookie back, session cookies included.

Today RequestOptionSet offers only the environment, var, insecure and timeout options. Each command builds a NetworkService whose engine already holds one cookie store, shared through libcurl's share handle, but nothing fills that store from disk or saves it afterwards. I am adding an m_cookieJar option and listing it in options(), because commands that sort their words before parsing depend on that list. When the option is set, read() keeps the path. If the file already exists, read() reads it through readInput, so an unreadable file becomes a usage error up front. A missing file is not an error, because that is how curl behaves: the jar is created at the end. I keep the path and the text on RequestOptions and expose loadCookies and saveCookies. That way `send` and `run` each call them around their own engine's lifetime, and neither duplicates the file handling.

Saving happens after the requests finish. A write failure should not turn a successful response into a failure, so it is only a console warning prefixed with the command name. That is why runCollection now needs the Console even when it is not streaming lines. Reading and writing the jar touches the share from the main thread while the engine thread also uses it, so the share needs lock callbacks. Tests should pin three things. A jar that does not exist is created. Existing cookies are sent on the first request. Session cookies are written out. A write into an unwritable location should warn and leave the exit status unchanged.